Speaking text into a memory stream currently renders the whole utterance at the engine's rate, keeps every sample, and only then converts and writes it. Long text means large memory use. Speech should reach the stream as it is produced, and a failed or cancelled render should not leave partial output behind.

Today SpVoice::Speak posts a job that calls engine.RenderHere(request), which returns a RenderedSpeech holding every sample. Only after that does ConvertPcm turn the whole buffer into the caller's layout and write it to the stream. Memory therefore grows with the length of the text. I want RenderHere to take a sink that gets samples as the synth callback produces them. The synchronous Render can keep its current result by using a collecting sink. For Speak, the sink is a StreamWriter, and its conversion runs on its own thread so the engine thread isn't held up by resampling. The queue between the two is bounded, with kMaxSamplesInFlight as the back-pressure limit.

Errors need care. An exception from the sink must not unwind through espeak, so OnSynth stores it and returns 1. RenderHere then raises it. If Finish is never reached, because of cancellation or an exception, the writer's destructor has to put the stream back as it was: the size is truncated only when this render was appending, and the position is reset in every case. Tests should cover a long render producing the same bytes as the old path. They should also check that a cancelled or failed render leaves the stream's size and position unchanged, and that a converter error surfaces from Speak.